The checksum step of the scan is harder to follow than it needs to be. It decides the fate of every same-size group first. It then hashes all admitted files in one pass ordered by path across groups, holds the failures aside, and finally replays warnings group by group with a lookup. All of that bookkeeping exists only so the output looks as if groups were handled in turn. I want the step to simply handle each group in turn. The results must stay the same: the same files checksummed, and the same warnings with the same wording and order.

Today `compute_checksums` takes the groups from `collect_same_size_groups` in size order and works in three passes. The first pass records a `Decision` per group: over the per-file limit, over the budget, or hash. For admitted groups it advances `spent` and pushes each file's position and expected size into `admitted`. The second pass sorts `admitted` by position and hashes every file through one `RootedChecksums`. That keeps files of one folder adjacent even when they sit in different size groups. Failures are collected into `failures`, ascending by position. The third pass walks the groups again and emits warnings per decision. For hashed groups it finds each file's failure with `lower_bound`.

The comment on the function admits the design goal: warnings and their positions do not depend on hashing order. That goal is exactly what makes the code heavy. Three parallel structures, a sort and a binary search exist only to reconstruct group-by-group warning order after hashing out of that order. The cross-group path ordering is the only thing bought, and I am willing to give it up for a single straightforward loop.

So I fold everything into one walk over the groups in size order. I take the first file's path up front. If `size_bytes` exceeds `kMaxChecksumFileBytes`, I push the per-file-limit warning with the same text as today and continue. Otherwise I compute `after` with the saturating helpers. If it exceeds `kChecksumBudgetBytes` I push the budget warning and continue. If not, I commit `spent`, and hash the group's files in their `file_indices` order, probably path order. A failed digest becomes a warning on that file's path right away. Because the warning goes out as the failure happens, the order comes out exactly as the third pass produced it, with no lookup. `RootedChecksums` is held in a `std::optional` and emplaced on the first admitted group. That keeps today's behaviour of never constructing it when nothing is admitted.

Computing `after` only once the file-limit check has passed changes nothing observable, since the oversized branch never used it. Rejected groups still do not add to `spent`. A later, smaller group can still fit under the budget after an earlier one was skipped, as it can now. Each group has at least one file, because `front()` is already relied on today, so taking `first` is as sound as before. The digest's error string is moved into the warning just as the stored failure was.

Nothing outside this function should need to change, since its signature and results stay put. It is worth a look whether anything relied on files being hashed in global path order, for example something about how `RootedChecksums` reuses open directories. I expect it is only a locality concern, not correctness.

A test should pin down that the whole warning sequence matches what the current code emits. The scan should mix an oversized group, a group pushed over the budget, a smaller group admitted after that, and an admitted group with an unreadable file, and each warning should land on the right path in the right order. The test should also check that checksums are filled exactly for files in admitted groups. A scan with no admissible group should produce only skip warnings and no checksums.